The OFD and PDF document classes each carry their own near-identical copy of the page-to-PNG path: budget checks, white surface, locked drawing, status checks, encoding, output charging. The copies have already begun to drift. I want one shared path so both renderers behave the same.

Both `Document::RenderPngScaled` and `PdfDocument::RenderPngScaled` do the same steps under `m_mutex`. They call `CheckStop` and charge raster pixels, create an RGB24 surface, and paint it white. They draw under the lock, then check the cairo status and encode with `EncodePng`. Last, they charge output bytes. They differ only in the drawing itself: the OFD path sets up a `CairoDevice` and calls `DrawPage`, and the PDF path scales and calls `poppler_page_render`. The copies have drifted a little. The OFD one settles encoding before throwing on a bad draw status, though it runs `EncodePng` only when the status is good, and the PDF one calls `cairo_scale` outside the lock.

I will put this sequence in the PNG encoder unit, next to `EncodePng`, taking the size, budget, mutex and a drawing callback. The header then needs `<functional>`, `<mutex>` and a forward declaration of `RenderBudget`. The scale call moves inside the callback, so it now runs under the lock, which is harmless.

Exceptions thrown while drawing must still free the surface, which the owning `SurfacePtr` handles. Tests should check that both renderers produce the same PNGs as before. They should also check that pixels are charged before drawing and bytes after. A stop request or a pixel budget set too small should raise `BudgetError` before any surface is allocated.